The command-line tool has no way to produce the monthly SIPROQUIM map that the Polícia Federal expects for controlled chemicals. Operators need to generate it from the terminal for a given month. It must declare exactly the same products that the SIPROQUIM report lists.

Today main dispatches commands such as books and demo. It already builds a data module through createDataModule, but nothing produces the monthly map. The option parser only treats a fixed list in kValueOptions as taking values. The new command needs a month, an output destination and probably a check file. So "--month", "--out" and "--check" have to join that list, or their arguments would be read as positionals. I'll keep main thin: it only matches "siproquim-map" and hands the options plus the createDataModule factory to runSiproquimMapCommand in its own module. That way the command opens the database only when it runs.

The map must cover the same chemicals as the revised SIPROQUIM book. The current SQL condition is inline in componentSelection, so I'm pulling it out into siproquimComponentCondition for both callers to share, rather than copying it. The demo data also changes. Its catalogue supplier becomes a per-chemical "TPN" plus 8-digit police code, so the map has demo codes to print. Tests should pin the value options, an invalid or missing month, and the matching product set.